When another run holds the config file's lock, a run's wait for it should be limited by the run's own timeout. Today the wait is limited only by an absolute deadline that callers must work out themselves, and the error when it passes does not say which limit ran out. What is wanted: the wait is bounded by a duration in milliseconds, with 0 meaning no limit. When the limit passes, the error should name the other run and the limit in milliseconds. It should be clear why the run gave up.

At present `LockWait` carries an optional steady-clock `deadline`. `FlockWithin` keeps retrying a non-blocking flock, starting with a 2 ms pause that doubles up to 100 ms and never sleeps past the deadline. It gives up with `kLockWaitExpired` once `now >= *deadline`. Callers therefore have to turn a duration into a time point, which ties them to the clock. The failure then comes out of `FileError` with only the errno text for `ETIMEDOUT`. I want `timeout_ms` to be the bound, and it is a number of milliseconds. So I am replacing the deadline with `std::chrono::milliseconds bound`, where 0 means wait for as long as the holder holds the lock. That matches the 0 meaning of `timeout_ms`.

`FlockWithin` then owns the clock and works out the deadline from its own start time. Only a positive `count()` sets a deadline, so a negative bound also waits without limit. On expiry, `Acquire` rewrites the message to say that another run held the lock past this run's bound, giving the bound in ms. The doc comments need to speak of the bound instead of a deadline. Any callers that set `deadline` probably need a look. Tests should check three things: a held lock with a short bound fails with `kLockWaitExpired` and the new message; a bound of 0 waits until the lock is released; and the notice still fires only once.